The web extension keeps its own small set of owning wrappers for GLib and GObject references: a reference holder for GObjects from its own header, plus a locally declared holder for GBytes. The rest of the GTK shell already has shared helpers for the same job, so there are two parallel vocabularies for one idea. I want the page bridge to use the shell-wide wrappers, so that there is a single set of ownership helpers to learn and maintain. Reference counting and bridge behaviour must stay exactly the same.

Right now the bridge code takes `Ref` from the web extension's `owned.h` under `veq::web_process` and uses it for every `JSCValue`, `JSCContext`, `WebKitFrame` and `WebKitUserMessage` it holds. It also declares its own `BytesUnref` deleter and a `GBytesPtr` alias over `std::unique_ptr`. Next to those sits a `UriUnref` deleter for `GUri`. Ownership works, but the shell's common `glib_ptr.h` offers the same thing, so this file repeats that work. The goal is to switch the file to that shared header and pull in its GObject and GBytes wrappers with using-declarations.

The main constraint is ownership semantics, and I need to check every construction site against it. `Ref` adopts the pointer it is given and adds no reference. Each call site relies on that. `jsc_value_new_from_json`, `jsc_value_new_function`, `jsc_context_evaluate` and `jsc_value_function_call` all return values the caller owns. `webkit_frame_get_js_context_for_script_world` and `g_weak_ref_get` also hand back a full reference. In `send`, the resolve and reject callbacks are borrowed, so they get an explicit `g_object_ref` before being wrapped. The shared GObject wrapper therefore has to adopt in the same way. If it took a reference on construction, every site here would leak, and the two `g_object_ref` calls in `send` would double-count. It also needs `get()`, `reset()` and a boolean test: `settle` calls `value.reset(jsc_value_new_null(...))` when JSON parsing fails, and several places check the pointer for null. The shared GBytes wrapper must likewise unref on destruction, to match the deleter it replaces.

There is an idiom here that looks odd but must keep working: wrapping the result of `jsc_value_function_call` in a temporary that is dropped at once, purely so the returned value is released. That pattern appears in `settle` and in `on_page_message`. With an adopting unique-pointer-style wrapper the temporary still unrefs at the end of the full expression, so I will keep it. Writing out `g_object_unref` calls instead would bring back the manual bookkeeping the wrappers exist to remove.

I am leaving `UriUnref` and its alias local for now. This change is about the duplicated GObject and GBytes holders. Whether the shared header should also cover `GUri` is a separate decision, and I would rather not widen that header just to tidy this file. `PageDocument::dispatcher` and `PendingCall` change only in their member types. Because both were already move-only owners, `page_documents()` and the `std::unique_ptr<PendingCall>` passed through the async callback should behave as before.

Other web-extension sources probably include `owned.h` as well. They need the same switch before that header can be deleted, and I still need to check which files use it. The build files may also need the web extension target to see the shared header, since the extension is probably built as a separate module. Most of the rest is line re-wrapping, because the longer type name pushes some declarations past the column limit.

For testing, the type change compiles down to the same behaviour, so what matters is that no reference is gained or lost. If there is a test for the shared wrapper, it should pin down that constructing from a fresh object does not raise the refcount and that destruction drops it exactly once. The bridge's own tests should still show that calls resolve and reject, that stale documents are refused, and that page events reach the current dispatcher. A run under a leak checker on a page load and navigation would catch any adoption mismatch.